The uninstaller's main dialog fakes two design-time properties with raw Win32 tricks. The licence panel's lowered bevel is a static edge bolted onto the window style. The button glyphs are loaded with a system colour remap that turns light grey into the button face. So the panel does not report its own bevel, and the tests have to poke at window styles and button messages. The panel should carry a real lowered outer bevel with the memo inset inside it, and the glyphs should load with their true colours.

Right now `SetUpComponents` calls `AddLoweredBevel` on the panel's handle. That ORs `WS_EX_STATICEDGE` into the extended style and forces a frame change with `SetWindowPos`. The static edge eats a pixel on each side of the client area, so the memo sits at 0,0 with size 639 by 231 and fills the 641 by 233 panel's client rect. `LoadGlyph` passes `LR_LOADMAP3DCOLORS` so the system rewrites the bitmap's greys. None of this is visible through the components themselves: the panel's `BevelOuter` knows nothing of the edge.

I'll use the panel's own `SetBevelOuter(PanelBevel::Lowered)` and drop the `AddLoweredBevel` helper. Once the bevel is painted by the panel rather than by a non-client frame, the client area is probably the full panel. The one-pixel bevel is then drawn inside it, so the memo has to move to 1,1 and keep 639 by 231 to sit just inside the bevel. For glyphs, the button draws the colour of the bitmap's bottom-left pixel as transparent. Mapping grey to the button face at load time is therefore unnecessary, and it could even change that key pixel. `LR_DEFAULTCOLOR` keeps the bitmap's own colours, and I'll update the comment to say where transparency comes from. Whether the button class really does that transparency still needs a look.

The test should stop checking `WS_EX_STATICEDGE` and instead expect `PanelBevel::Lowered` from `BevelOuter()`. It should check the memo at exactly Rect(1, 1, 639, 231) rather than comparing against `GetClientRect`, since the client rect no longer shrinks. The glyph checks should ask the buttons for `Glyph()` instead of sending `BM_GETIMAGE`, because the glyph may now be held and drawn by the button itself rather than set as a native image.